The key-sequence constants for Delete and modified keys are stored as ASCII digit characters. The decoder compares them against parsed decimal numbers only after subtracting '0', and only a single digit can be expressed that way. Constants and checks should speak in the decoded numbers themselves, with the numbering scheme written down, so the key matching reads plainly and is easier to extend.

Right now the enum holds csi_delete = '3' and csi_modified = '1' next to real final bytes like csi_tilde. There is also a separate const CSI_SHIFTDIGIT = '2'. The parser has already collected decimal numbers into sequence.params, though. So sharedkey and csikey compare params against (u32)(csi_modified - '0'), CSI_SHIFTDIGIT - '0' and csi_delete - '0'. That mixes byte values with numbers. It also suggests these digits are bytes the decoder matches, which they are not: only the final byte and the markers are matched as bytes.

I'm moving the numbers out of the byte enum into u32 constants: CSI_KEY_DELETE 3, CSI_KEY_MODIFIED 1 and CSI_MODIFIER_SHIFT 2. Above them goes a comment on the scheme: ESC [ n ~, and a modifier given as 1 plus the sum of Shift 1, Alt 2 and Ctrl 4. csi_tilde stays a byte. Its callers then drop the "- '0'" arithmetic and casts. That includes the Shift+Up/Down page mapping in sharedkey and the isdelete check in csikey. I'll also grep for any other use of the old names.

Behaviour should not change. A test should still map ESC [ 3 ~ to Delete and ESC [ 1 ; 2 A/B to page up/down. It should also check that other modifier values, such as ESC [ 1 ; 5 A, do not.